The qvrun command line has no way to feed a run scripted keyboard, mouse or joystick input, and no way to capture what a player did so that it can be replayed. Headless runs can answer dialogs and take screenshots at given steps, but they cannot drive gameplay. The runner should accept a file of input events tied to step numbers, with an optional seed line that applies unless --seed is given. It should also be able to write every input event of a run to a file in that same format, so regression runs can be recorded once and replayed deterministically.

Today ParseArgs knows about --answers, --date, --screenshot-at and the rest, and main builds a qv::Game from the platform and args.run and then sets the executable and title. Nothing reads or writes input events. The event format, the parsing and the hooking into the game's input path probably belong in a runner-level helper next to game_loader and start_up, not in main, so I plan to add a ConnectInputFiles(game, input, record, error) in a new input_files unit. main only parses two paths and hands them over.

Both flags take one value the same way --answers does, so I handle them in one branch through the shared value() helper. If the value is missing, value() returns null and parsing returns early, as it does for the other flags. I store them as input_file and record_file strings, where an empty string means unused. That way ConnectInputFiles can be called unconditionally and can return true when both are empty. The call has to come right after the Game is constructed, before anything runs, so recording catches the first step and replay events start at step zero. A failure, such as a file that cannot be opened or a bad event line, prints "qvrun: " plus the error to stderr and exits with 1, as other start-up errors do. The seed rule, that a seed line in the file counts only when --seed is absent, has to be honoured inside the helper, and the usage text points to the README for the event syntax.

Tests should cover round-tripping: record a run, replay it, and get identical screenshots. They should also check that --seed overrides the file's seed, and that a malformed input file gives exit code 1 with a message.